The viewer only recognises CR as a line end, so a Unix text file, where lines end at LF alone, reads as one long line chopped into 4,096-byte pieces. The page index of a large file comes out the same way. Unix files should read and paginate by their own line ends, with true offsets, and DOS files should read exactly as they do now.

The short-line scanner turns the CRs of each 64-byte block into the bits of a word and counts lines by counting bits. It takes only lines at most `longest` bytes long whose CR lies in a whole block with at least one byte after it, so that a following LF, which the CR takes with it, is known. It has no idea that some files end lines at LF. A second scanner for Unix text would duplicate the bit tricks. I would rather give `ScanShortLines` a `LineEnds` argument that chooses which byte becomes the bit, CR or LF, and keep the rest of the logic shared. The rule is decided from a file's first 64 KiB when it is opened, and again from its start before the page index is built anew, and the file layer holds it and passes it in. So the page index's pass over a view calls the scanner with the file's rule. That call and every other caller of `ScanShortLines` need the new argument.

The header comment has to say that the end byte can be either kind. The "one byte after it" condition matters only for CR, which may take an LF with it. For LF I will probably keep the same condition anyway so both rules follow one bound. Tests should pin down that a file of LFs only and a CR LF file give the same line texts, each with its own true next offsets, from the line reader and from the group pass. They should also cover a mixed file under the DOS rule, where the LFs stay characters of their line, and a Unix file whose first CR falls past the sample and stays a character.